There is no way to keep the workshop's register of calibration standards from the command line. Operators need to add a standard, withdraw one, list them, and set the standard a station uses. Without these, runs cannot be checked against the standards they were made with.

The Command struct describes one parsed command-line request. It has an Action enum and a few string fields: path, serialNumber and value. Nothing in it can hold a standard's details. The other side of this work adds standard options to the parser and to asksForCommand, plus register reading in the history code. So the struct needs four new actions: AddStandard, WithdrawStandard, Standards and StationStandard. It also needs a Standard member to carry what --add-standard was given. I include core/history/register.h for that type.

I keep the Standard exactly as given and do not validate it while parsing. Checking happens when the command runs, against the store. A malformed or duplicate serial is then reported at the same point as other register failures, not as a parse error. WithdrawStandard can probably reuse serialNumber rather than take a new field. Tests should pin down that each option maps to its action, that the standard fields arrive unchanged, and that bad values are rejected at run time, not at parse time.